The window program hands its whole command line to the toolkit, so the toolkit reads our own options and operands too, and an operand after "--" can still be taken as a toolkit option. Started where there is no display, it fails inside the toolkit instead of saying why. An operand puzzle may also hold longer cells than pasting allows. I want the toolkit to see only its own options, a one-line error with exit status 2 when no display is there, and operand cells held to the paste limit.

Today ParseStartup keeps its own lists of toolkit options, those that take a value and those that stand alone. It skips them, gives what is left to the shared command-line reader, and returns OpenWindow, ShowHelp, ShowVersion or a StartupError that already holds the translated text. The main function still passes the untouched argc and argv to QApplication, so the toolkit reads everything again by its own rules. The shared reader is moving off getopt to its own parser. That parser knows the toolkit options with one dash or two, and stops early with an EarlyExit that is ShowHelp, ShowVersion or a UsageError. So this header includes reader/commandline.h and uses EarlyExit directly, instead of keeping its own help and version types. UsageMessage turns a UsageError into the translated line with the pointer to --help. Only an operand that names no puzzle stays here, as OperandError.

OpenWindow now carries the toolkit's arguments already split as the toolkit reads them, "-platform" then "offscreen", and main builds a fresh argv from the program name and those alone. MissingDisplay runs before QApplication and looks for -platform, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the last two only on a desktop system. The cell limit comes in as a parameter, and main passes CellField::kMaxPastedCharacters. Tests should pin down that the dashed and "=NAME" spellings both end up in the split form, that nothing after "--" reaches the toolkit, that --help and --version need no display, and that MissingDisplay returns nullopt when any of those settings is present.